The library's namespaces are inconsistent. The DataWindow engine sits in a top-level `dwengine` namespace, and the expression value and evaluator types sit directly in `pbrt`. Code that mixes them has to spell out `pbrt::` for one side and nothing for the other, and the engine leaks a top-level name into every program that links it. Everything should live under `pbrt`, with the engine in `pbrt::dwengine` and the expression machinery in `pbrt::expr`, which is what callers and tests will write. Behaviour must stay exactly as it is.

This file implements `CDwDataWindow` and several helpers in an anonymous namespace: `CellIsOfType`, `CellNumber`, `CellText` and `CellToValue`. It opens `namespace dwengine` at the top level. It pulls in `CDwBaseType` and `CDwCell` through `using dwsyntax::...` declarations. Every expression type it touches is written as `pbrt::CDwValue`, `pbrt::CDwDateTime` or `pbrt::EDwValueKind`. The call that parses decimal text is written `pbrt::ParseDwNumberText`. So the expression layer lives flat in `pbrt`, while the engine and syntax layers float outside it.

The goal is one root namespace, with the expression code in its own `pbrt::expr`. The sibling engine files, such as the crosstab code and the describe code, are moving to `pbrt::dwengine` together with this one. The test helpers now spell `pbrt::expr::CDwValue`, `pbrt::expr::CDwFunctionHooks` and `pbrt::expr::FormatDwValueText`. This file has to follow the same layout, or it stops compiling as soon as the expression headers move.

I change the opening namespace and its closing comment to `pbrt::dwengine`. Because the code then sits inside `pbrt`, I can write the expression types as `expr::CDwValue`, `expr::EDwValueKind` and `expr::ParseDwNumberText`, and name lookup reaches `pbrt::expr` through the enclosing namespace. I could write the full `pbrt::expr::` everywhere, but it adds noise to the long `switch` in `ComputeCell` and the branches of `CellToValue`. A file-local namespace alias would be one more thing to keep in step across the engine files. The short relative form matches what the sibling files use, so I keep it. The tests sit in `pbrt_test`, outside `pbrt`, so they must use the full path; that difference is expected.

The `dwsyntax` references need care. I write the `using` declarations as `pbrt::dwsyntax::CDwBaseType` and `pbrt::dwsyntax::CDwCell` so there is no doubt which namespace they name. The unqualified uses further down also resolve from inside `pbrt::dwengine`: `dwsyntax::IsNull`, `dwsyntax::CDwDecimal`, `dwsyntax::CDwDate`, `dwsyntax::CDwTime` and `dwsyntax::CDwDateTime`. Lookup would find `pbrt::dwsyntax` before any global one. That only works if the syntax layer really has moved under `pbrt`, which the fully qualified `using` lines in the sibling files suggest; I still need to confirm it in the `dwsyntax` headers. The declarations in the engine header also need a look. The signature of `GetItem` here now takes `expr::CDwValue&`, and if the header still says `pbrt::CDwValue` the out-of-line definition will not match. `EvaluateDwCompute` needs the same check.

Nothing about behaviour should change. `CellNumber` still tries the same alternatives in the same order, including the decimal-text fallback. `CellToValue` still maps null, numbers, dates, times and datetimes the same way. It still turns a decimal whose text is not a number into null. `ComputeCell` still maps Null to `std::monostate`, Boolean to 1.0 or 0.0, and the date and time kinds to the matching `dwsyntax` structures. The only risk is lookup: a type that resolves to something other than intended, or a stray top-level `dwengine::` or `pbrt::CDwValue` qualification left in some caller that will no longer compile.

For tests, the main check is that everything builds against the new namespaces and the existing engine and expression tests pass unchanged. I would make sure some tests pin down `GetItem` and computed columns for each value kind, especially a decimal cell and a computed Boolean. Those go through `expr::ParseDwNumberText` and `expr::EDwValueKind`, the paths whose names changed. A test that reaches the engine only through `pbrt::dwengine::CDwDataWindow` would also catch any leftover reference to the old top-level name.